On the system-boost page, a scan belongs to whatever device the page pointed at when it started, but nothing keeps it that way. If the page is moved to another device while a scan is running, the old device's file paths, progress and final totals still land on the page. They are then shown, counted and offered for removal as if they were the new device's. The page also has no way to throw away one device's findings when it moves to another. Results on screen should only ever belong to the device the page is currently on.

Today `StartSystemCleanupAction` queues `StartSystemCleanupThread`, which reads `deviceIndex` directly when it builds the scan options. Everything the scan reports goes through `PageScanSink`, which hops to the main thread and calls `scanFilePathOnMainThread` or `scanSystemBoostProgressOnMainThread` with no check at all. At the end, `FinishScanSystemThreadOnMainThread` is always applied. The scan's `deviceConnected` callback only stops it when the page's scans are cancelled or the connection check says no. So when the page's device index changes mid-scan, the scan keeps going against the old index and feeds the page data that no longer matches what it represents.

The fix is to tie each scan to the device it was started for, and check that tie at every point where results reach the page. The page gets a `tie_` member. `setDeviceIndex` records the index and ties to it. `StartSystemCleanupAction` captures the `DeviceStamp` returned by `tie_.tieTo(deviceIndex)` at the moment the scan is queued, and hands it to the thread. Inside the thread:
- The scan runs against `stamp.index()` instead of the live `deviceIndex`.
- The sink carries its own copy of the stamp, and each main-thread lambda checks `stamp.holds()` before touching the page.
- The finishing call is guarded the same way.
- `deviceConnected` also requires `stamp.holds()`, so a scan whose device is no longer the page's ends early instead of running to completion for nothing.

I also take `stamp.onlyThisDevice()` for the scan's lifetime. Exactly what that guard holds is defined with `DeviceStamp`, and I still need to check it.

I could have compared `deviceIndex` against a captured int in each callback. But an index can come back meaning a different device. The removal and export paths in the companion file already go through `tie_.stamp()` and `clean::onItsDevice`. One stamp type across scan, removal and export keeps the page's notion of "its device" in one place, and the other pages (large files, one-copy) get the same treatment.

Some lifetime details matter here. The finishing lambda captures `stamp` and `scan` by reference, and the `deviceConnected` lambda captures `stamp` by reference. That is fine only because `performOnMainThread` is called with the waiting flag set to `true`, and the scan object lives inside the thread function. The sink lambdas capture the stamp by value. In the scan button handler I move the re-tie ahead of the `bStartScan` early return, so a press re-ties the page to its current index even while a scan is already running. That press still starts nothing new.

When the device does change, the page needs to forget what it found. `dropDeviceResults` resets:
- `bStartScan`, `bScanFinished` and `removedAll_`
- `totalFileNumber`
- every category's array and size
- `removalsUnderWay_` and `shownCategory_`

If the view exists, it also empties `systemBoostcontroller`'s content and goes back to the idle and main views. Without a view it only clears the data. Separately, the include of `AppState.h` moves to the `appcore/` path, matching the other pages.

A test should start a scan, change the page's device partway through, and confirm three things:
- no further file paths or progress reach the page;
- the finish step is not applied;
- the scan stops through `deviceConnected`.

A scan left undisturbed should still report and finish as before. `dropDeviceResults` should leave the counters at zero, the lists empty, and the page idle, both with and without a built view. A new scan after a device change should target the new index.